The mask scaling code is being moved onto the shared per-ISA SIMD layer so that one kernel body can run on SSE2, AVX2 and AVX-512. The AVX-512 back end cannot do that today. It has no float or double arithmetic, no widening or narrowing between the two, no non-temporal float stores, no rounding 16-bit multiply, no 32-bit lane masks, and no float table lookups or permutes. Its surface needs to match the SSE2 and AVX2 back ends so the same kernels compile and give identical results at 512-bit width.

The AVX-512 `Isa` struct currently offers integer operations, float casts and a `MaskF` built from four repeated 32-bit constants. That covers the existing byte and word work. The new mask kernels need more than that. They do horizontal and vertical interpolation in double and store the result as float, and they compare 32-bit positions, pick lanes, and look up fractions from a float table. The SSE2 and AVX2 back ends are getting the same named operations. The AVX-512 struct needs the same names and meanings, or the shared kernel body will not compile for it.

Most of the entries map to a single intrinsic: add, mul and sub on `F`, `_mm512_cvtepi32_ps` for `ToF`, `_mm512_stream_ps` plus `_mm_sfence` for streaming, and a `D` alias of `__m512d` with set, add and mul. The widening has to keep the lane order the other ISAs use. `WidenLo` converts the low 256 bits of floats, and `WidenHi` converts the upper eight floats taken out with `_mm512_extractf32x8_ps`. `Narrow` converts each half back and puts the high half in place with `_mm512_insertf32x8`. The extract/insert pair is an AVX512DQ instruction, so I should check that the build's target flags already include DQ. `MulhrsS16` maps directly to `_mm512_mulhrs_epi16`. SSE2 has to emulate it, so its rounding must match this one bit for bit, and a test should compare the two across the edge of the signed 16-bit range.

The lane masks are where AVX-512 really differs. On SSE2 and AVX2, `Lanes32` is an all-ones vector. Here it is `__mmask16`, which is why the kernels go through `Eq32`, `BitsOf`, `LanesOf` and `Select32` and never work on the mask directly. `BitsOf` and `LanesOf` are plain conversions between the mask and its bits. `Select32` must mean "m ? a : b", so the call to `_mm512_mask_mov_epi32` takes b as the pass-through and a as the source. Getting that order backwards would quietly swap the results.

`LoadPlain` exists because the compiler tends to fold an unaligned load followed by a masked operation into a masked load from memory, and those are slow on some processors. An empty asm statement with a "+v" constraint on the loaded vector stops that folding and costs nothing. The other ISAs just forward to `Load`. For `GatherF` I avoid `_mm512_i32gather_ps`. I store the 16 indices to an aligned buffer, memcpy each float from table + 4 * index (with the index widened to ptrdiff_t so it cannot overflow, and memcpy so any alignment works), and rebuild the vector with `_mm512_setr_ps`. That is the measured choice the AVX2 back end makes too. The contract is the one the SSE2 comment states: every index must point to a readable float. `PermuteF` uses `_mm512_permutexvar_ps`, whose argument order is (index, v), the opposite of AVX2's.

The memcpy index math needs `<cstddef>` for `std::ptrdiff_t`, so I add it next to `<cstdint>`. In the mask header, the small helpers change from `inline` to `MORVEX_INLINE` so they inline into the per-ISA kernels. That header now also needs the compiler and dispatch headers.

Tests should run the shared kernels on each ISA and require the output to match the scalar path exactly. That covers blend, multiply and replace modes, positions below zero and past `last`, and `LanesOf(BitsOf(m))` round-tripping for all 16 lanes. They should also check that `Select32` really returns a where the mask is set, and that `WidenLo`, `WidenHi` and `Narrow` round-trip with the lane order preserved.